If the process dies while it is writing the dictionary backup (the ".mentes" file), it can leave a 0-byte backup behind. A kill at the backup's first sync is one case. A later restore then copies that empty file over the dictionary and the user's data is gone. A backup that is interrupted at any point should leave the last complete backup in place, so a restore always gives back a whole dictionary. Any leftover files from the interrupted attempt should be cleaned up by the next backup.

Today store::BackUpTableFile seems to write the backup in a way that leaves an empty or partial ".mentes" on disk if the process is killed partway through. The comment I'm adding to the test says a kill at the first sync left 0 bytes. Restore trusts whatever backup it finds and puts it over the dictionary, so one badly timed kill wipes the data. The probable cause is that the backup is written straight into its final name, and the file is truncated before the new content is durable. The fix I'm leaning toward is to write into a separate temporary file, sync it, and only then rename it over the existing backup. At every moment either the old or the new complete backup is then present. Any stray temporary file from a killed run has to be removed on the next backup, otherwise the directory fills with junk. The existing test, which checks that only the dictionary and its backup remain, covers only a normal backup and restore, not a killed run.

To test this, I create a dictionary of 20000 records and take one good backup. Then, for several delays (0, 5, 20 and 60 ms), I fork a child that backs up in a loop and SIGKILL it after the delay. After each kill, restore must succeed and the record count must still be 20000. A final clean backup must leave exactly the two expected directory entries.